The operator's DTR on/off state is stored apart from the barrier cycle it is supposed to drive. The automation presses and releases the remote on its own, so the flag and the cycle can disagree about whether the operator has asked for a cycle. It should follow one rule: on from the opening click through the cycle, and off at the cycle's last automatic release, so the next click starts a new cycle. Separately, when RTS is toggled with no port open, the error box names only the failed function. It should also say why.

Today the emulator state carries a `DtrOn` boolean next to `Cycle`. Clicks on the DTR pin or its number flip it, and the automatic cycle tries to keep it matching the remote button. The window handler tests read `Core().State().DtrOn` to check that any mouse button toggles, that each press of a double click toggles, and that a drag anchor toggles nothing. The trouble is having two sources of truth. The cycle knows its phase and whether the remote is held, while `DtrOn` is a copy that other code has to update at every press and release. Any path that misses an update leaves the indicator and the next click out of step with the cycle.

I want the cycle to own the operator's request and expose it as `Cycle.Requested()`, then drop `DtrOn`. An alternative is to keep the flag and add more sync points. That keeps the fragile duplication, and every new cycle event would need matching bookkeeping. Once the request lives in the cycle, it can be cleared exactly at the last automatic release. Other test files should then assert `Requested()` is false after a full cycle and true after the next click. In this file the change is mechanical: every read of `DtrOn` becomes a read of `Cycle.Requested()`, and the expectations stay the same. The three-button loop still alternates, the double click still returns to where it began, and pressing other controls still leaves the request false.

The RTS error needs a cause. When no COM port is open, the message box should read "Ошибка функции EscapeCommFunction." followed by a new line and "Причина: ни один COM-порт не открыт." The window test that checks the critical box after the indicator turns lime needs that exact text. The outputs tests need the same text in the prompt errors. The journal should probably record the full message rather than the shortened form it records now. The indicator should still change first and the box should come after, and a second click on the pin number should still turn it back to black.

Edge cases in this file are the double click and the right button. A double click arrives as press, release, double-click press, release, and both presses must toggle the request. The right button's release opens the popup menu, which the loop hides on every pass, so that toggle must still register. With the port closed, DTR clicks change only the display and raise no error. That check stays as it is.

The tests should pin down `Requested()` after each press with each button, and that a double click toggles twice. They should confirm a drag leaves the request false, and assert the exact two-line error text with a critical icon.